The code calls the RAM helper program that takes over from the ROM loader "the flasher" in some places and "the stub" in others. The user-facing option is --trust-stub, the option no_stub exists, and the output says "Uploading stub..." and "Stub running...". Readers have to map one name onto the other. The code should use "stub" throughout, matching the option names and the messages users already see, so the code reads the same way the tool talks.

In this file, write_runs asks loader.is_flasher() in two places. The first decides erases_first: the ROM erases in BEGIN, so the erase size is rounded up to whole rom_block_size blocks. The second decides whether to send flash_end afterwards, with a time limit, because the helper writes each block after answering it. The comments speak of "the flasher" too. Meanwhile the loader interface, the session and the loader header are being renamed to the stub vocabulary: is_stub(), StubLoader, Session::stub(), stub_trusted(), start_stub(), stub_started_, and chip_->stub. This file has to follow, or it won't compile against the renamed RomLoader. I could leave a forwarding is_flasher() in place, but two names for one idea is exactly what the rename is meant to end. So every call site moves, and the comments are reworded to say "stub".

Behaviour must not move. The conditions are only renamed and not inverted, so erases_first stays the negation of the query and the trailing flash_end stays guarded by it. One leftover needs a look: session still prints "WARNING: The RAM flasher did not start", and that user-visible text probably wants a separate decision. Any other callers of is_flasher, flasher() or flasher_trusted elsewhere in the project also need a look. Existing write tests against the ROM path and the stub path should pass unchanged. They should pin down the rounded erase size on the ROM path, the exact erase size on the stub path, and that flash_end is sent only on the stub path.